Opening an XML part makes an extra full copy of its text before parsing. For large document parts this costs memory and time, and the surrounding conversion work is already tuned for speed. A part should be parsed without that copy, with the same error reporting and the same BOM and UTF-16 handling as now.

Right now XmlPart takes a string_view, and doc_.load_buffer duplicates the whole text into pugixml's own buffer. For UTF-16 there is already a converted UTF-8 string, so those bytes get copied again. I want to parse in place instead. That means XmlPart has to own the text for as long as doc_ lives, because the nodes point into it. So the constructor takes a std::string by value, moves it into a new bytes_ member, and calls load_buffer_inplace. bytes_ has to be declared before doc_ so it is destroyed after it.

For a UTF-16 part, bytes_ is replaced with its UTF-8 conversion before parsing. A UTF-8 BOM becomes an offset of 3 rather than a substring. Callers that pass views now need to hand over strings, and those call sites need a look. A test should pin down that a BOM part and a UTF-16 part both parse, that faults report the same offsets as before, and that nodes stay valid after the source string the caller passed in goes away.